The show timeline strip has no way to show where the show's camera keys sit. It draws the ruler, waveform, beats, cue markers and play head, but nothing for camera keys. Once keys can be set from the display's view at the play head, the user cannot see where they are on the timeline or get back to one. Each key should get a visible mark on the time ruler. A click on that mark should move the play head to the key's time, so the user can review the key or remove it at the play head.

TimelineStrip paints in a fixed order: waveform, beats, ruler, markers, then the play head line on top. Its mouse press handler hit-tests cue markers only below kRulerHeight, through HitMarker over MarkerSeconds(). Anything else moves the play head or starts a drag. TimelineContent has no field for camera keys, so the strip cannot see them. I'll give TimelineContent a `const std::vector<CameraKey>* CameraKeys` pointer, null by default, which the show window wires to the project's keys. That means the header has to include show/camera_path.h. The header comment gets a note on the new click behaviour.

To draw the keys, I'll turn them into seconds with a small CameraKeySeconds helper, shaped like MarkerSeconds, so painting and hit-testing share one path. An empty result when the pointer is null covers a strip with no content. Each key becomes a filled diamond, 5 px to each side, centred at kRulerHeight − 5 so it sits on the ruler's lower edge. The colour is a cyan distinct from beats and the red play head. I paint after the ruler, so the ruler's background doesn't cover the diamonds, and before markers and the play head, so the play head line still draws over a key at its own time. Keys whose x falls more than half a diamond's width outside the strip are skipped.

For clicks, a press above kRulerHeight first tries HitMarker against the key seconds. On a hit it emits PlayHeadClicked with that key's exact TimeMs and returns. Reusing HitMarker keeps the hit tolerance the same as for cue markers. Because cue hits are only checked below the ruler, the two never compete. Sending the key's stored millisecond value, not the time under the cursor, lands the play head exactly on the key, which is what "remove the key at the play head" needs. A miss falls through to the existing behaviour.

A test should check two things. A pixel just beside the play head at the key's x, at kRulerHeight − 5, reads cyan. A click a couple of pixels off the key's x inside the ruler moves the play head to the key's time exactly.